When a rendered web page's capture cannot be written to "HTTP_IMG.bmp", the fetch pass still loads whatever file is already there. That may be the capture of an earlier page, so the slot silently shows the wrong picture. The wanted outcome is that a failed capture is treated as a loading error. The slot should get the loading-error placeholder and be marked not loaded, never a stale image from a previous page.

Right now RenderWebPage and CaptureScreenToFile return nothing. CaptureScreenToFile writes through a QSaveFile and commits only if open and save succeed, but the outcome is dropped. fetchPage then always calls loadPictureFile(capturePath()). If the write failed, the old file is still on disk, loads fine, and gets stored as this page's picture. When the load does fail, putPlaceholder uses ImageNonDisponibile, which is the generic "not available" image and not the loading-error one.

I'll make CaptureScreenToFile return whether open, save and commit all succeeded, and have RenderWebPage pass that back. fetchPage will only load the file when the capture was written, and otherwise uses a null Picture so it falls into the placeholder path. I could instead delete or timestamp-check the file before rendering, but the return value is more direct and doesn't depend on the file system. For the placeholder, PictureLoader already has storePlaceholder(slot, placeholder), which is private. I'll make it public and drop putPlaceholder. Its other callers, fetchScriptPage and appendPictureFile, keep passing ImageNonDisponibile, and fetchPage passes views.ErrLoadPicture. I should still check that storePlaceholder sets listIMAGEnotLoaded to -1, listPictureKind to 1 and the thumbnail the same way putPlaceholder did.

The test needs a write failure that still leaves an earlier capture readable. A file name at the length limit does that, because QSaveFile's temporary name beside it can't be created. The test should check that the old file is unchanged, and that the slot is marked -1 with kind 1 and holds ErrLoadPicture.